Creating an SNMPv3 group on the group page and then adding a user without keys to it on the user page needs to work from start to finish. Today nothing confirms that the level picked for the group reaches the switch in the same access-row write as its read and notify views. If it does not, a noAuthNoPriv request from that user matches no access entry. The wanted outcome: such a user can read through the group's read view, any write is refused, and values such as sysLocation stay unchanged. Neither page should show a message box along the way.

The group page takes a name, a security model, a level and read, write and notify views. When Apply is clicked it sends a short series of SETs to the switch's admin access table. The user page takes a user name, a group, a version and optional keys. An earlier test already covers a user with keys who authenticates. Nothing yet covers a group plus a keyless user working together, and that is the case where the group's level matters most.

An access row is indexed by the group name, the security model and the security level. For a v3 group named "guests" at noAuthNoPriv, the index is the name's length followed by its characters, then model 3 and level 1. For a read at noAuthNoPriv to succeed, the row has to exist at that level. It also needs its read view and notify view set, and its level column written consistently with the index. I want to check that the second of the three SETs carries the read view, the notify view and the level columns together, that is .3.1.1.3, .3.1.1.4 and .3.1.1.6 under that index, in that order. If the level column is left out or sent separately, the agent could keep a row that never matches. The level combo also has to be enabled once model index 2 (v3) is chosen, because for the other models the level is probably fixed.

I could check only the resulting table rows through snmpget on the admin OIDs. But the order of the SET payload is what the switch actually sees, and WaitSets with a substring match on the second set records that directly. I also check the list row on the page: "guests", "all", an empty write view, "all", "v3", "NoAuthNoPriv". That shows the page reads the level back the same way it wrote it.

On the user side, I set only the user name, the group and version index 2. With no keys the list should show "None" for both the auth and the privacy protocol. The user's version column should read "V3". The message recorder must stay empty across both pages. A silent failure that pops a box would otherwise go unnoticed.

The behavioural checks are the point of the test. A read with -v3 -u visitor -l noAuthNoPriv must succeed through the helper Reads. An snmpset on sysLocation (1.3.6.1.2.1.1.6.0) as the same user must not echo back a STRING, because the group has no write view. A follow-up get must still return the hex of "Rack 1". This pins down that the empty write view really denies writes and is not read as "all".

Whatever change to the group page is needed to send the level column alongside the views goes in that page's code. I still need to look at how it builds the access-row SET and how the combo's enabled state follows the model, and adjust it if the test fails. The test clears the switch log before Apply, so only this page's sets are counted, and it expects exactly three of them.